When a mail server's system has taken megabytes of a large message into its buffers and the server then stops reading, a send with a minimum rate waits far too long before giving up. It waits until everything the system took would have been read at the minimum rate, which can be many seconds or minutes beyond the time-out. A peer that really reads at the minimum rate would be heard from again after a few segments. The send should give up about then, so that a stalled server is dropped promptly.

Today GiveUpTime asks SIOCOUTQ how much is still queued, works out how many bytes the peer's system has taken, and pushes the give-up time out to readAtMinimumRate(taken). That is the stream start plus the time-out plus the bytes taken since the stream began at m_dwMinSendRate. The reason is that the peer's system tells of reads only once a whole segment fits into its window again. But when that system buffers megabytes, the bound grows with the buffer size. A server that stops reading is then held onto for as long as it would take to drain the whole buffer at the minimum rate.

A peer's system counts its buffer the way its protocol stack does, and it opens the window again within a few segments read. I want to cap the extension at lastTaken plus the time-out plus a few segments at the minimum rate, and take whichever of the two bounds comes first. I'll use four segments, one more than the three I expect, as a margin. I also need the segment size. TCP_INFO provides tcpi_snd_mss and tcpi_advmss, and I take the larger of them, which covers loopback's large segments. If either the ioctl or the getsockopt fails, I skip the extension, the same way a failed ioctl is handled now. The overall cap, readAtMinimumRate of the stream end, stays as it is. The header comment on SetSendTimeout has to describe the new "whichever comes first" rule.

A test should use a server whose system takes a couple of megabytes and then pauses without reading. With a high minimum rate and a short time-out, the send should fail with "sending failed (timed out)" well before the whole-buffer bound would have run out.